On Windows, every test run of the host opens its real top-level windows. When several test programs run side by side under one Wine server, they share one set of top-level windows, so tests that look for the host's windows can see windows from other runs. Tests that do not need the windows should be able to run without them.

Today, on Windows, run() always calls windows.open() and complains "cannot open the host's windows" if that fails. The main window, the "应用" window and its "刷新应用" button are created for every test program, even the many that never look for them. Under one Wine server all of these programs share the same top-level windows, so a test that searches for the host's windows can find another run's. On Linux there is already a way to opt out: MORVEX_WINDOWS naming no folder means no registry. So I reuse the same variable on Windows. When it is "none", run() skips opening the windows, and the tests set that as their default. This is simpler than adding a new option.

The header comment describing HostWindows also has to say this, so I extend its Linux clause with the Windows rule. Tests that search for the windows have to set MORVEX_WINDOWS to something else. A test should check that with "none" no host window appears, and that without it the windows open and a WM_CLOSE still ends the host.